The list model that presents a line store in a list box has no test of how its selection behaves while the list changes, so a regression there would go unnoticed. The selection should stay on the same entry when items are inserted or removed before it. It should clear when that entry is removed or the whole contents are replaced. An index outside the list should be reported as a failure and change nothing. The model's change signals should stay consistent for views.

The test file already checks the store helpers, such as shownLines with its cut flag, but nothing exercises ListBoxModel itself. That model keeps a selected index next to its items, and that index is the easiest thing to get wrong. I want a single scenario that walks through the risky transitions. It starts by selecting "b" at 1 in a three-item list. Inserting "x" at 0 must move the selection to 2. Removing 0 must bring back "b" as selectedText. Removing the selected entry must give -1. Selecting 0 and then calling setItems with fresh contents must also clear the selection. The calls appear to return a failure value that is empty on success, which is probably the same failure type the store uses, so success is checked with a negated QVERIFY and a rejected call with a plain one.

For the bounds, on three items I select 2 and then try setSelectedIndex with -2 and with 3, plus removeItem with -1 and with 3. Each must fail, and afterwards the selection must still be 2 and count still 3. By contrast, -1 is a valid request that clears the selection and empties selectedText. I attach QAbstractItemModelTester in QtTest reporting mode so that any begin/end mismatch or bad rowCount during inserts, removals and resets fails the test directly. The test target probably also needs to build against the widgets model source and the module that provides the model tester, so the build setup still needs a look.